The engine's lock is now its own engine type and no longer the platform critical section. The scripted test back end still watches a platform::CriticalSection. It should accept the engine's lock, so tests can keep checking that no request goes out while the lock is held.

ScriptedBackEnd keeps a pointer to a platform::CriticalSection, set through WatchLock. On every send it notes whether another thread could take that lock, and LockFreeWhenSent reports the result. The engine is moving its guards to the engine lock type, with std::unique_lock<EngineLock> in the order-update helpers and FindOrFetchExerciseOrder. Once that happens, the lock a test hands to WatchLock is no longer a CriticalSection, and the back end cannot watch it.

I could keep the platform header and add an overload, but the engine is dropping platform/sync.h wherever it held the lock. So I retype WatchLock and watched_ to engine::EngineLock and swap the include for engine/engine_lock.h. The null default stays as it is, so an unwatched back end still records nothing. The send path probably calls LockIsFree on watched_. That helper also needs to take the engine lock, and ScriptedPrompt changes the same way. A test should still show that LockFreeWhenSent turns false when a request is sent under the lock.